Publishing a release lists the source tree first and reads the files afterwards, reopening each one by its full path. If a file or one of its parent directories is renamed or swapped in between, the release can hash and copy something other than what was listed. Blob writing is loose too: a fixed temporary name sits next to each blob, and a read or write error halfway through leaves the partial file behind in OUT/blobs. Each file should be read as the very entry that was listed, and a blob write that fails should leave no trace in OUT.

Right now `store_file` takes the blobs directory path, the source path, the listed size and a `write` flag. `read_whole`, `sha256_file` and `copy_hashed` each call `open_fd(source, O_RDONLY)` on the full path. Blobs are written to `blobs_dir / (sha256 + ".tmp")` with `O_CREAT | O_TRUNC` and then renamed with `rename_path`. The only cleanup is in `copy_checked`: when the copied size or digest differs from what was stored, it calls `remove_file`. A failed `read_some` or `write_all` returns early through `OMBREL_TRY_CONTEXT` and leaves the temporary file where it is. `write_temporary_then_rename` has no cleanup path at all.

The root problem is that listing and reading go through two separate path lookups. The collector now keeps a shared `DirectoryHandle` for each directory it walks. It records that handle in `SourceFile` together with the entry `name` and the `device` reported by `entry_status`, and probably the inode as well. So the reading side should open the file through `open_listed(source)`, which works from that handle and name and probably checks that the entry is still the one listed, instead of rebuilding the path. I pass the whole `SourceFile` down, and not separate path and size arguments, so each open can make that check. The large-file route opens the file twice, once to hash and once to copy, and both opens go through `open_listed`. To support that, `sha256_file` has to accept an already open fd plus a path used for messages, so its definition and any other callers need a look.

The blob side works the same way. I group the path and an optional writable `DirectoryHandle` into `BlobsDir`. A dry run passes `writable = {}`, which replaces the `bool write` flag, so `!blobs.writable` keeps the existing rule that a dry run writes nothing. `BlobTemporary::create(*blobs.writable, blobs.path, sha256)` creates the temporary relative to the held directory, and `std::move(temporary).commit()` renames it into place. I want the temporary to clean itself up when it is destroyed without a commit. Then every early return, including the digest-mismatch path, leaves OUT/blobs as it was, and the explicit `remove_file` call can go. Adding removal calls on each error path in the current code would also work, but it is easy to miss a branch, and it still leaves the fixed ".tmp" name and the path-based open in place.

`copy_hashed` no longer opens its output. It writes through `target.fd()` and names `target.path()` in its messages, and messages about the source use `source.path`. `read_whole` takes its capacity from `source.size + 1`, as it did before with the listed size. The message "changed while the release was being made" stays the same and still names the source path. `inspect_blob` keeps taking a plain path, because it only inspects.

Other code has to change along with this. The header needs the new declaration and `BlobsDir`. `hash_and_store` in the release code needs to pass `BlobsDir` and the `SourceFile`. The non-dry-run caller must open OUT/blobs as a `DirectoryHandle` after taking the lock. The collector must fill in `directory`, `name` and `device`.

Tests should cover several cases. A source file replaced by rename after listing is not published as the listed file. A source that grows while a large file is being copied fails with the "changed" message and leaves no temporary in blobs. A simulated write failure leaves no stray file. A dry run creates nothing under OUT. An ordinary run still produces blobs named by digest with the right contents, for both small and large files, including two files that share a digest.